A line ticked as a limited quantity is only left out of segregation checks when its entry's limited-quantity kind is above zero. The public data gives every entry kind 0, so ticked lines still raise conflicts. 49 CFR 176.80(b) exempts limited quantities from segregation on a vessel, so these are false warnings. One exception must remain: a limited quantity of 1.4S must still be kept from explosives of compatibility groups A and L.

Right now ApplyLtdQty sets m_excluded only when m_ltdQtyType is greater than 0, and then only if the line is ticked or the kind is 2. With the public data every entry has kind 0, so the tick does nothing, and the test "limited quantity kind 0 ticked still takes part" locks that behaviour in. I will make the tick exclude the line on its own, whatever the kind, and keep kind 2 as an exclusion too. The header comment on Excluded() has to say this.

Excluding the line hides it from every check, including the 1.4S-versus-A/L rule that 176.80(b) keeps. I do not want to weaken exclusion for that single case. Instead I will add a separate pass, limitedQuantityExplosivesCheck, which Recalculate runs after the normal loop. For each ticked item with suffix S and a class starting with "1.4", it records a conflict against any other item with suffix A or L, compared without regard to case. That pass needs a public IsLtdQty() accessor. The tests should show that a ticked kind-0 line on either side, including one in the acids group, gives no conflict. They should also show that a ticked 1.4S still conflicts with 1.1L and 1.1A, and does not conflict with 1.1D.